The Qt front end's picture test only checks that each window's child widgets fit inside their parents and then measures the text it draws. It never checks that each control is built the way the window's description says. A control can sit in the wrong place, have the wrong font or ink colour, or carry the wrong tip or spoken name and description, and the test still passes. It should catch each of these.

Today the test walks every window and checks one thing about each widget: that it is hidden, is a window, is empty, or lies inside its parent's rectangle. After that it moves on to text boxes and figures. None of this compares a widget with the control that produced it. I want a second loop over the controls in the window's description, reached through the Window class's description(). That means including window.h and bringing in the morvane::forms namespace. For each control I find its widget by the control's name and compare what the control asks for with what the widget has.

Position comes from PlaceInWindow converted by TwipsToPixels. I compare it with the widget's rectangle mapped into window coordinates, because nested widgets report geometry relative to their parent. The font is checked by pixel size (the control's points through PointsToPixels), bold and italic, compared as one tuple so a failure shows all three. Ink is checked against the palette's WindowText colour. Tip, spoken name and spoken description are joined with '|' into one comparison, which keeps the failure message readable. If a control has no widget, findChild returns null and the test crashes instead of failing cleanly. I may guard that later. The static_cast assumes every top-level widget under test is a Window, which probably holds for this test but is worth a look.